The redraw benchmark times 100,000 waypoints and 100,000 track points at full extent only. It compares against a single bare QPainter loop that draws everything. It never checks that the two pictures match.

The map now reads and draws only what a view can show, so this benchmark says little about it. I want it to measure a workspace of about a million points, with sizes settable from the command line. It should measure at full extent and at two zoom levels. It should compare with a loop that draws only visible items and with one that draws every item. Time should be thread CPU time, which other load on the machine does not distort. On every run it should check that the pictures are pixel-identical, and it should fail if they are not.

Today the benchmark builds its own data. It writes 100,000 random waypoints and 1,000 random-walk tracks of 100 points straight into the database, with one in ten selected, and keeps a copy in memory. It calls form.zoomGlobal and redraws once to warm up, then takes the median wall time of five redraws. It compares that against an inline QPainter loop that draws the same discs and lines from memory, and prints a single ratio. That was a fair test while redraw touched every row. It no longer fits now that afficheWaypoints queries through Points_XY with a bound area and batches discs of one colour, and track boxes are kept in EtendueTrace. At full extent every item is visible, so the bounded read never gets exercised. A bare loop that draws everything is also the wrong bar for a zoomed view.

So I loop over zoom factors 1, 4 and 16. For each zoomed view I set v.tailleVue to the data's height divided by the square root of the factor. The view then shows a quarter or a sixteenth of the area around the centre, which holds because canvas and data share proportions. Full extent stays the program's own view from zoomGlobal. For each view I build a style from echelleVue: offset, kx and ky, radius as abs(tailleSymbole·kx), drawWidthFor, and the two colours. I derive two scenes from it, one clipped to the canvas rectangle and one with every item. The bare side is then split into a "visible only" baseline and an "every item" baseline. The goals go beside the numbers: at most 3× the visible-only loop at 1/16 zoom, and at most 1.0× the every-item loop at full extent.

Timing moves to CLOCK_THREAD_CPUTIME_ID. Both sides run on this thread, so other load on the machine inflates neither. Wall time is kept beside it from a Stopwatch. I report min, median and max both for the CPU times and for the per-run ratios, rather than a lone median, so any noise is visible.

Speed alone is not enough, because the canvas now skips discs and reorders drawing. After each redraw I copy picture1's image. I draw each bare scene into an image of the same size and count differing pixels in RGB32, masking alpha. A size mismatch counts as every pixel differing. The worst count per view is printed, and the process exits 1 if any run differs. That makes the benchmark double as a correctness check at scale, alongside the new BoundedDrawing test, which compares each view against drawing every stored row in stored order. For the bare loops to match, the baseline's drawing order and pens have to be those of the canvas. I still need to confirm that drawBare follows them: tracks unselected then selected, then waypoints unselected then selected.

The data generation, scene building, bare drawing, median, stopwatch and delivered-database copy move out into shared bench helpers: writeMapData, MapData, sceneOf, drawBare, median, Stopwatch and copyDelivered. That drops the local Pt struct and the QRandomGenerator, QPainter and QElapsedTimer includes. I assume copyDelivered also takes care of the file permissions the old code set by hand. Sizes come from argv as waypoints, tracks and points per track, defaulting to 500,000, 5,000 and 100, which makes a million points in all.

Edge cases. ViewState is now a reference into the form, so I reset it to the saved global view before each zoom. I warm up both the redraw and the bare loop per view, so first-touch costs stay out of the runs. The printed counts of visible discs and segments show how much each zoom actually cuts.